In the keycard-reach tests, the helper that reads a door's lock crashes the whole test binary when the tile it checks is not a door, because it dereferences a null pointer. It should report a readable test failure that names the coordinates, and let the run continue.

DoorLock currently looks up layer 1 of the level at (x, y), casts the tile to tile::DoorTile with dynamic_pointer_cast, and calls Lock() on the result straight away. If a test asks about a cell where generation placed no door, or the tile is some other kind, the cast yields null and the call is undefined behaviour. That is most likely a segfault that kills every remaining test and gives no clue which cell was wrong.

I want to check the cast and, on failure, record the problem with ADD_FAILURE so the test is marked failed with "no door at x, y". Then I return -1 so the calling expectation also fails rather than matching by accident. I'm not using ASSERT_* because the helper returns int, and fatal assertions only work in void functions. A comment will document the -1 sentinel. Lock values are probably non-negative, so -1 should not collide with a real lock, though that is worth confirming.